The close code the wizard sends the tax-return host is passed around as a bare integer (0, 1 or 2). Its meaning lives only in comments and scattered literals, so any value can slip through. The three outcomes should be named and checked by the compiler everywhere: the link, the window, the run and the tests.

Right now HostWindowLink::finish takes a std::int32_t and hands it straight to PostHostMessage. The destructor uses a file-local kCloseCodeNoResult = 2 when finish was never called. Elsewhere the window keeps closeCode_ as an int that starts at 2, the run starts from 2, and the tests compare against 0, 1 and 2. Only a header comment says that 0 means written, 1 means cancelled or notice, and 2 means no result or failure. Nothing stops a stray value, such as the old test case that passed result 0.

I'll add a scoped enum with std::int32_t as its underlying type, declared next to HostWindowLink. The window already needs this header, so it can include it and use the enum too. Keeping the explicit values 0, 1 and 2 keeps the wire format unchanged. The only conversion back to an integer happens at PostHostMessage. The destructor then finishes with NoResult, and the local constant goes away.

The window's closeCode(), its default, the run's default, and CompletionFor's tests all switch over. Those tests also move to the export-result enum. The tests should check that each export result maps to Written, Cancelled or NoResult.